The launch timing printed with the timing option counts only from when main() starts. It leaves out the time the process spends before that, such as loading and static setup, so the figure understates real startup. The report should also show time since process start where that can be known, and name where that start time came from. Separately, when the demo server fails to start, the shell always says "no free port", even when something else went wrong. It should report the server's actual reason.

Right now runApplication measures elapsed time from m_started, which is set near main(), and prints a single "launch: %.3f ms" line into a 64-byte buffer. To capture pre-main cost I want a small helper in shell/ProcessStart.h, with untilNow() returning an optional result that holds milliseconds and a source string. I'll print both figures and name the source. Reading the process start time is platform-specific and may fail. In that case the line falls back to "from main()" only, so the option stays usable everywhere. The longer message needs a bigger buffer, so I'm growing it to 160 bytes. A long source string would only truncate under snprintf, not overflow. The "(nothing on screen)" suffix stays as it is.

In run(), the hard-coded "found no free port" message is wrong whenever start() fails for some other reason. Using server.error() needs DemoServer to expose that text, which I still need to check. Tests should check that the fallback line keeps the main() figure, and that the process-start figure is never smaller than the main() figure.